The scanner settings dialog exists, but the main window offers no way to open it: no menu item or toolbar button leads to it. Users need a "Setting Scan" entry under the Tool menu. Like the other Tool and settings entries, it should be greyed out while a reading is running.

Today OnScannerSettings does run the connection check and then open the scanner dialog, but nothing reaches it. Its own comment says it is the only opener and that no menu item or toolbar button is bound to it, so users can never see the dialog. The simplest fix follows the existing pattern. I give the command its own id, put it in the Tool menu after Command Control, and route it through the message map to OnScannerSettings. A toolbar button would be a second entry point, and none of the other dialogs from the Tool menu seem to have one.

SetCommandState has to list the new id with the commands it disables while reading. Otherwise the scanner dialog could be opened in the middle of a run, which the other openers are kept from doing. The menu defaults and the localized texts need the new entry as well. The Chinese texts are 掃描設定 and 扫描设置. Menus are renamed by position, so the third Tool slot must line up in each language. Tests should show that the new command opens the dialog after the connection check, that the menu entry is off while reading and on again after stop, and that the menu texts match in every shipped language.